The engine entry points for running a model and drawing fine curves still take a work-folder path that the engine never uses, because it writes no file. Every caller must still make up a folder, and the reference test creates and deletes a temporary directory just to pass one. Callers should be able to run the engine without supplying a folder.

Today RunEngine and FineCurves take a std::filesystem::path. The definitions leave it unnamed, with a comment that the engine writes no file. The same dead parameter runs through LoadEngineStates, which ignores it, and RunFocei, which only passes it along to LoadEngineStates and FineCurves. The dosing reference test builds a pid-named folder under the temp directory, creates it, passes it in and removes it afterwards, all for nothing. The fix is to drop the parameter from these declarations and from the callers, rather than keep it for some later use. An ignored argument is misleading, and making callers manage a folder adds cost with no benefit.

RunReplicates is the one place where a folder matters, because it writes the replicate draws to unit files. I will stop taking that folder from callers and build it with DrawsFolder from the system temporary folder (TMPDIR), and its comment needs updating to match. Other callers of these functions probably exist in the CLI and still need a look. The reference test should still compare each prediction with its reference when no folder is involved, and it no longer needs unistd.h.